In the delete dialog, the status line that shows progress during a deletion can cut off its texts. This happens with the program's own font, for "デジタル紙面を削除しています..." and "ＤＢ最適化中...". The user should see each status message whole while a meeting is being deleted and the database optimized, not a clipped fragment.

Right now frmdelete places its status area with placeStatus(3240, 7815, 2540). It only passes fixed geometry. The status panel is a QLabel inside status(), and its width comes from those numbers alone. In the program's font the longer Japanese deletion message probably needs more room than that. The texts themselves are set inline in deleteMeeting. I'll pull both strings into named constants and hand them to placeStatus. That lets the status area size itself to fit the texts it will show. I prefer this to enlarging the fixed numbers by hand, which would break again with a different font or message. placeStatus needs a look to take that extra list, and other callers may need to pass one too.

The test should set the application font to makeFont(DefaultFontName, DefaultFontPoints), then build a dialog. For each status text, it checks that the label's sizeHint width is no more than its actual width. Afterwards it restores the previous application font so other tests are not affected.